When two threads talk to the same HID device at once, a feature read can pick up the answer meant for another thread's request, or another thread's write chunk can land between a read request and its answer. Each transfer should receive only its own answers, so concurrent callers get correct data.

Today ReadFeature handles each chunk in two steps. It sends a request through WriteFeature with answerCommand, then calls ReceiveReport for the answer. Nothing ties those two steps together. Another thread can send its own request, or a write chunk, in between, and then each side takes whatever answer arrives next. WriteFeature likewise sends its chunks with no exchange-level guard. I plan to give the device a lock that covers one exchange. In ReadFeature it is held from the request until the answer arrives, and in WriteFeature it is held around each SendReport.

The lock has to be a std::recursive_mutex, not a plain std::mutex like DeviceLock or TransferLock. ReadFeature already holds it when it calls WriteFeature, which takes it again. I lock per chunk rather than per transfer, so a long transfer does not block other threads for its whole length. The lock_guard is scoped to the loop body, so every break path still releases it. I still need to check whether callers already hold DeviceLock or TransferLock here, and in what order, so the new lock cannot deadlock against them.

A test should drive two threads against a fake platform that answers requests in order. Each thread's reads should return its own data. A write from a third thread should never land between a read request and its answer.